The tactic editor has no way to get an image out of a tactic. Users who want to share a formation, or put it in a document, have to take screenshots of the pitch one area at a time. The File menu should offer two exports: a picture of the area currently being edited (Ctrl+E), and one sheet showing every area together (Ctrl+Shift+E).

EditorWindow already keeps its file operations in separate command objects. FileCommands and FormationCommands are built in the constructor from tacticDocument, the prompts and the window, and createMenus wires them into menus through addNamedAction. I'll follow that pattern with a new PictureCommands object instead of putting rendering and save-dialog code into EditorWindow. It takes the same three constructor arguments, so it can use the shared prompts for the file dialog and read the document directly. The header needs a forward declaration and a `pictures` member that starts as nullptr, placed alongside the other command pointers. The two actions go in the File menu between a new separator after Save As and the existing separator before Quit.

Exporting the whole sheet needs nothing from the window, so it can connect straight to PictureCommands::exportSheet. Exporting one picture depends on the `area` the window is tracking, so that action uses a lambda that passes `area` when it is triggered, not when the menu is built. Otherwise a change of area after startup would be missed. The lambda's context object is `pictures`, which ties the connection's lifetime to that object. Tests should check that the "exportPicture" and "exportSheet" actions exist with their shortcuts, and that exporting after changing area draws the new area, not the starting one.